The gutter side is a plain integer everywhere: in layout input, composition settings, the schematic painter and the checks. Tests and call sites write things like `gutterSide = 2` or `-1`, and the reader has to remember which number means which side. Nothing stops an out-of-range value from slipping through and being read as "no strip." I want the gutter side to be a real, type-checked choice of left, right, top, bottom or none. It should still map cleanly to the drop-down's item index, so that the code and the tests say what they mean.

Today `GutterSide` is an unscoped enum over int with values Left 0 through Bottom 3. "None" is only implied: any other index means no strip. Because fields and parameters are declared `int`, callers and tests pass raw numbers. The layout check tests set `gutterSide = 0`, `2`, `-1` and `3`. The painter switch falls to `default` for anything unknown. The flip for back sides hand-codes the left/right swap. The cause is simply the loose type.

I'll make it an `enum class` with an explicit `None = -1`. I'll add a conversion from drop-down index that folds anything outside 0..3 into None, an index accessor, and a mirroring helper that swaps left and right and leaves top, bottom and none alone. I considered keeping the int and adding named constants, but that leaves the type loose, so the compiler still can't catch a stray number. With a scoped enum, the painter switch can list `GutterSide::None` explicitly instead of relying on `default`. The edge case is the drop-down reporting -1 or some odd index, and the conversion handles it.

Everything that stores or passes the side has to change together. That covers `LayoutInput`, `checkLayout`, `gridBreaks`, `fillPages`, `flipGutterSide`, `gutterStrip` and `CompositionSettings`, and probably the settings UI binding, which still needs a look. `SCOPED_TRACE` needs an int cast. In this test file I'll replace the literal numbers with named sides, keeping each case's meaning. I notice one case commented "strip at the top" uses index 3, which is Bottom, so it becomes `GutterSide::Bottom`. The tests should keep pinning that the start values, a top strip, and the no-strip case still make a page, and that negative cell height is still reported.